When a Vesket label's font grows or its border widens, the widget wraps larger text but the surrounding Qt layout never learns about it. The layout keeps its cached size hint and the label stays squeezed into its old place. The layout should pick up the new size whenever the label's content or frame changes its needs.

The label already computes sizeHint and heightForWidth from its text, and the test confirms that adding text grows sizeHint. A QLayout caches what it asked for, though. It only asks again after the widget calls updateGeometry, which posts a LayoutRequest. Right now nothing ties a change in the Vesket's font or border width to that call. The label answers correctly, but only when asked, and after the window is shown it is no longer asked. The fix is for the widget to call updateGeometry whenever the underlying control changes anything that feeds its size hint. That covers font, border width and probably text too. It should go through whatever change notification the control emits. Polling in sizeHint would not help, because the layout never calls sizeHint again on its own.

The test has to show the window before it changes the font or border width, so that the layout has actually cached its answer. It then checks layout->sizeHint after Settle. Doubling the font height should grow both dimensions. SetBorderWidth(10) should grow the hint by exactly 16 in each direction, which pins down how the border enters the hint.